The window's bit rate list only offers "Same bit rate as input file" and fixed constant rates, down to 8 kbps. Users who want LAME's VBR quality presets cannot pick them, even though they are the usual way to get good MP3s at a sensible size. The list should also offer VBR V0, V2, V4 and V6, each labelled with its rough bit rate. A stored VBR choice should be reselected on the next start. Existing entries must keep their positions so that older saved settings still map correctly.

Today the Combo1 list is built from the "same bit rate" entry plus every offered constant rate, 19 entries in all. The conversion path treats index 0 as the source's rate and any higher index as a fixed rate. Reopening the form reselects the stored "kbps" setting by matching its text. That is why "64 kbps" lands on index 11. There is nothing for variable bit rate, so a user cannot ask SoX for a V-quality encode.

I'm appending the four presets after the last constant rate instead of mixing them in by size. That way indices 0 through 18 stay exactly as they were: the default remains index 7, "128 kbps", and "8 kbps" stays at 18. Stored settings keep resolving, because they are matched by text, and the new texts are distinct strings like "VBR V2 (about 190 kbps)". BitrateChoices gains a loop over the preset table. On the conversion side, the item now needs an encoding that can be VBR, a constant rate or the source's rate, not an optional rate string. The window maps an index to a VBR quality first, then to a constant rate. The CLI's options and JSON summary move to the same target description. The CLI also gains V-quality bit rates and rejects ones past V9.

In this test file I'm pinning the new count of 23 and the four preset texts at positions 19 to 22. I also keep the checks that the old entries and the default selection did not move. The stored-bitrate test becomes a small loop over pairs. The old "64 kbps" still maps to 11, and a stored "VBR V2 (about 190 kbps)" reselects index 20 when the form reopens.